The receiver tests never check the tightest lock-on case: the sync pattern finishing on only the first two bytes of a second sync frame, after leading noise. Add that boundary so a lock that fires too early or too late is caught.

Judging by the neighbouring cases, the receiver buffers input until it has seen the sync pattern. It then emits sync frames and keeps any partial frame. The comment on the new case says the pattern needs only the first two bytes of the second sync frame, but no case stops exactly there. I want leading junk of twenty 0x55 bytes, then one full Sync(), then only 0x02. That should give no frames, no lock and 31 buffered bytes. One more 0x04 should lock, emit a single SyncT and leave 2 bytes held. An off-by-one in the match length would fail one of those two steps.

A new entry in ReceiverCases is the right place for this. It uses the same per-step form as "ThirtyBytesWithThePatternWaitForOneMore", so no new fixture is needed. The capture test is changing in the same spirit: it adds channel 39 to pin the last channel that still gets the zero correction below 40. Both are boundary checks, not changes in behaviour.